The benchmark registrations at the bottom of this file each repeat the same three-call chain: millisecond units, process CPU time, and real time. That makes six near-identical blocks, and the intent behind the chain is never stated. Changing how these benchmarks report timing means editing every one of them, and a missed edit would leave the results inconsistent. I want the timing configuration defined once, with a short note on why these benchmarks report wall time next to CPU time. The set of benchmarks, their arguments and their output must stay exactly as they are.

Today every BENCHMARK_CAPTURE for write and passes ends with the same chain: Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The four write variants differ only in their noise and protection flags. The two passes variants also add Arg(0), Arg(1) and Arg(2). The chain exists because these benchmarks run work on more than one thread. Wall time is the figure that matters, and process CPU time shows how much work both threads did. None of that is written down, and the six copies can drift apart.

I'll add one helper inside the anonymous namespace that takes a benchmark::internal::Benchmark* and applies the three settings. Each registration then calls Apply with it, and the comment on the helper records the wall-versus-CPU intent. A macro wrapping BENCHMARK_CAPTURE would also work, but it hides the registration and reads worse than the library's own Apply hook, which exists for exactly this kind of shared configuration. A named helper keeps every registration visible on a single line.

For the passes benchmarks, the Arg calls stay in the chain ahead of Apply. Apply only sets unit and timing options, so the order between it and Arg does not matter, and the three argument values stay the same. The helper has to be declared before the registrations, which is why it sits just above the namespace close. It belongs in the anonymous namespace so it stays local to this file.

There is nothing new to test. The check is that the benchmark list and its names are unchanged, and that the reported columns are still in milliseconds, with real time as the primary figure and CPU time beside it.